Saving a batch can only copy each photo's current file byte for byte. There is no way to save the photos in a chosen format such as PNG, JPEG or WebP. Users who want a uniform output format have to convert the files afterwards with another tool. The save run should accept a target format and a quality. A photo already in that format is still copied unchanged. Any other photo is written anew in the format, at the requested quality, under a name with that format's extension. The existing questions about overwriting and originals, and the existing failure handling, should keep working as before.

Today `RunSave` builds one `TSavePhoto` per selected item. Its `Prepare` hook names the photo, works out its destination, and decides whether it can be written on a worker. That is the case only when the destination is free, is not an original and is not another photo's destination in this run. The worker then calls `GuardedCopy`, which wraps `CopyFile`. Every other photo is copied later on the window's thread by `SavePhoto`, in selection order, with the user's answers applied. Nothing is ever re-encoded, because the only primitives are `CopyFileNew` and `CopyFileReplacing`.

To support a chosen format, each photo needs a `Convert` decision. I read it up front while filling the vector: a format is set and `FormatFromContent` of the current file differs from it. I do this before the pool starts so that handing out photos stays quick. A converted photo's name is its own file name with the extension replaced by `FormatExtension(format)`. That name is the one fed to `BuildOutputName`, so the rename template still applies on top. A name with no dot just gets the extension appended.

The key question is where encoding happens. Decoding and encoding are slow, and they must not run on the window's thread even for photos whose writing has to stay there. So I separate the encoding from the writing. Every converted photo gets a job: it loads the picture sequentially by content and stores `Encoded` bytes, or an `EncodeError`. If the photo is also `OnWorker`, the same job then delivers it. Otherwise `SavePhoto` later writes the already-encoded bytes on the window's thread, still in order and still behind the user's answers. I replace `CopyFile`/`GuardedCopy` with a single `Deliver` that takes the photo. It picks copy or write according to whether the photo converts, and new or replacing according to whether the destination exists. It keeps the `Exists` outcome when `failIfExists` holds. When encoding has failed it reports the encode error as a failure, so the existing retry and "same reason" logic covers it unchanged. A retry won't re-encode, but that seems acceptable. Writing bytes needs a `WriteFileNew` counterpart to `CopyFileNew`, sharing a `WriteThroughTemp` helper with `WriteFileReplacing`, so nothing partial is left behind.

Memory matters. If encoded buffers stayed alive for the whole run, a large batch could hold every photo in memory. `Finish` therefore clears `Encoded` after the photo is saved, which bounds the buffers to roughly one per worker. For the same reason the lambda has to take the photo mutably. The vips pipeline also needs its own thread count kept in check so each pool worker does not spawn a full set of threads. I construct the pool first, then a `TPipelineThreads` scope sized from `pool.Workers()`, then run it.

The `Prepare` lambda is growing, so I move it into `PrepareSavePhoto` with a small `TSavePlan` holding the settings, date text, originals and the destinations seen so far. This leaves `RunSave` readable. It also means the job must exist when a photo either converts or goes on a worker, not only in the worker case.

Settings gain `Format` (default Unknown, meaning copy everything as before) and `Quality` (default 90). The header comment that says nothing is re-encoded must be updated. Tests should save a PNG, a JPEG and a WebP source to PNG and to WebP with two workers. They should check that the output names are base name plus template suffix plus the new extension, that the content format is correct, and that a source already in the format is copied byte for byte. Decoding the outputs with an independent tool should show they hold the source pixels: exactly for PNG, and approximately for WebP.